Two illustrations draw their house wall wrongly. In the heater unit drawing the wall stands well apart from the unit, so the unit seems to hang in the air. In the ground exchanger drawing the wall is shaded like a round body. Both walls should read as flat walls, with the heater mounted against its wall.

In HeaterUnit the wall is a VerticalBody at x 26 with width 8, so it ends at 34. The unit's Box starts at x 44, and its depth offset of (28, -18) runs right and up, away from the wall. That leaves a gap of about 10 units of empty background between wall and unit. I could move the Box instead, but the louvres and the rest of the drawing are placed relative to it. It is simpler to move the wall to x 34 and widen it to 9. Its right edge then lands at 43, next to the unit's left face, and the outline pen probably closes the last unit.

In GroundExchanger the wall is 42 units wide. VerticalBody probably shades its rectangle like a column or pipe, which looks wrong on a broad flat wall. I should not change VerticalBody itself, since other drawings likely use it for genuinely round parts. Instead I draw this one wall as a plain rectangle with OutlinePen, keeping the same rectangle and colour. The duct, coil and arrows keep their positions. A rendering check should confirm the heater wall touches the unit with no background between them, and that the exchanger wall shows a flat fill.